Each CLI command parses its own arguments with a hand-written loop. That duplicates work, and the commands do not agree on which forms they accept or how they reject bad ones. The wanted outcome is that the command line checks every command's options and operands the same way before the command runs. Messages users already see, such as the one for a bad --as value, should stay as they are.

Today RunDetect loops over a raw Args vector. It accepts "--as" followed by esc, box or fix, and it rejects anything else with "detect: unexpected argument". RunPorts takes only the options. The other commands have their own argument checks: RunFlashEsc, RunWrite with TakeVerify, RunRead and the rest. Because the dispatcher is moving to a table of command syntaxes that declares each command's flags, valued options and operand counts, every runner should take the parsed Invocation and trust it. Detect declares "as" as a valued option and no operands. Unexpected arguments are then rejected before RunDetect runs, so the function only has to map the value. A missing value means esc. An explicit "esc" stays valid. Any other value still gets the "--as takes esc, box or fix" message.

RunPorts gains an unused Invocation parameter so it fits the common runner signature. That signature probably has to change in the header as well. A test should cover "detect --as box", "detect --as fix", "--as esc", a bad value (which must keep the exact message), and a stray operand, which the shared parser should now reject.